Choosing options updates the main window's options summary through two separate routes: the Options exchange writes the labels itself, and the typing test writes the same summary on reset. The test engine should be the only writer of the summary, so the two cannot drift apart.

Today OptionsExchange holds a MainControls reference alongside the form and the TypingTest. After the dialog closes, acceptChoices probably writes the settings into the test and then pushes the "Test length" caption and the two colours onto the summary labels through the controls. It uses the static labelFor to turn a TimeOption into the TestLength label. TypingTest::ResetDisplay writes the same summary, so the exchange and the engine each format it in their own way. I plan to add a setSettings on TypingTest that stores the settings and calls a shared showSettings, which ResetDisplay also uses. The exchange can then drop the MainControls dependency and its constructor argument, and MainWindow can stop wiring the controls through.

Once the exchange no longer needs QString, labelFor should become a file-local helper in the exchange source. Any outside users of it need checking first. Tests should confirm that accepting the dialog changes the caption and colours at once but leaves the test length alone until the next Start. They should also confirm that cancelling restores the form and leaves the summary unchanged.